The DWPlatformInfo tests have two separate test cases for what is really one registry-file scenario: reading sections, numbers and texts, and reporting a malformed line. They should become a single test that covers both in one flow. This keeps the suite in line with the other test files, which are being consolidated the same way, and leaves it smaller and easier to scan.

Right now `ReadsSectionsNumbersAndTexts` loads one registry file and checks values such as `nCtrlTimeoutSecs` and `sCacheDir`, plus a missing key. Then `MalformedLineIsReported` writes a second file with "just text" on line 3. It checks that `loadRegistryFile`'s summary mentions "line 3" and that `nA` still reads as 1. Both tests use the same fixture and the same `file_`, so I can merge them. I rename the first test to say it also reports malformed lines, and I drop the boundary between the two bodies. The second part then rewrites `file_` and reloads it.

One thing I need to check is whether a second `loadRegistryFile` call replaces the earlier contents or adds to them. The later check only reads `nA`, and the comment says the good lines still count, so the assertion probably holds either way. Nothing outside this file has to change. The merged test still needs to pin down the "line 3" message and confirm that good lines before the bad one are kept.